When the archive writer loses the database, its message goes into the status bar's hint panel and stays there after the archive reconnects, so the operator keeps seeing a stale error while panel 1 already reports recording as enabled. Once the archive is back, that message should clear. A hint the operator put there since the error should stay.

Today createSubsystems hands the archive writer a hint handler that calls m_statusBar->setHint directly. The state handler only calls m_statusBar->update() and passes the settings to the history reader. Nothing remembers which text came from the archive, so nothing ever takes it down. Clearing the hint in the state handler in the main form would be the obvious shortcut, but it would wipe whatever hint is showing, including the operator's. It also puts the connected check in the form, while the status bar already holds m_archiveConnected. So I route the archive text through a new setArchiveMessage, which records the text and shows it. The state handler calls archiveStateChanged, which repaints the archive panel. If there is a recorded message and the archive is connected, it clears the hint only when the hint still equals that message, then forgets the message either way. A state change while still disconnected leaves the message up.

A test should pin three cases. A message followed by a disconnected state change stays. A connected state change clears it. An operator hint set after the message survives the reconnect.

The startup port step also has to follow the settings reader, which now yields port entries rather than plain path strings. EnumComPorts and CreateSerialPorts take those entries. setMachinePorts still gets only the names, via portNames.